Several one-line function definitions in PaintManager and LayerStack squeeze the whole body onto the signature line. This breaks from the layout used everywhere else in these sources, and it makes the functions harder to scan, to diff and to put a breakpoint on. The wanted outcome is a formatting-only pass that puts each body on its own line, with no change in behaviour.

Right now a handful of short definitions sit on one line. In PaintManager these are the current-layer wrappers (GetCurrentLayerOpacity, SetCurrentLayerOpacity, isCurrentLayerActive, SetCurrentLayerActive), which forward to the indexed versions with -2 as both the index and the handle. The index-and-handle isGeometryLayer, which returns whether GetNumShapes is above zero, and the destructor, which clears pendingStrokeUndo_, are also written this way. LayerStack has the same pattern in its own isCurrentLayerActive and SetCurrentLayerActive, GetViewerParms, and the anonymous-namespace Clamp. It also has an if/else-if in SetLayerOpacity that puts each rebuild call on the same line as its condition. Nothing is wrong with any of this except its shape, so I only want to reflow it. The same pass puts the branches of that if/else-if on their own lines and leaves them without braces.

I am not changing how wide a line may be. Even a line that would fit still gets its body broken out, so the rule is one and the same everywhere. Every token must stay as it is, most of all the -2 sentinels and the comparisons in Clamp and isGeometryLayer, so no behaviour changes. The new in-process command tests already cover these layer operations, so their passing once the formatting is done confirms nothing moved. No new test is needed for whitespace alone.